The command-line tool can detect a Vorlo keyboard, but it cannot read the keyboard's current settings. Commands that need the settings have nothing to work from. The tool should read every setting back the way the editor does. It should fail clearly, writing nothing, if the keyboard stops answering partway through.

Today the session's Watcher only records detection and detection-ended events, and detectVorlo stops at confirming the model. Nothing pulls the settings into the manager's cache. The editor already has a read-back chain for this, and it is driven by keyboard events starting from the identity reply. So I'll reuse that chain rather than write a second request sequencer. The Watcher owns the chain, which means it needs the manager at construction, and getManager has to pass it in. The Watcher forwards events to the chain only once readsBack is set. readSettings sets that flag before detectVorlo so the identity reply isn't missed.

The wait loop runs the message dispatch in 20 ms slices and shows a progress count. It stops when the chain completes or when the manager is no longer probing. As I understand it, the manager closes its inputs on the first detection tick after the keyboard has answered, so a silent keyboard can't hang the loop. If the chain hasn't completed, the error gives how many requests were sent out of numRequests. Tests with the simulated keyboard should cover two cases: a full read completes, and a keyboard that goes quiet midway ends with that error and false.